The program's error messages, written to standard error, come out garbled on a Windows console whose character set is not UTF-8. Messages written there should read whole on a console, and go out as UTF-8 to a file or a pipe. The behaviour on POSIX terminals should stay as it is now.

Today printLine sends every message to its stream with fprintf. On Windows that hands UTF-8 bytes to a console that may be using another code page. The fix is for each console backend to own the writing of an error line. That gives one declaration in the console header, and printLine sends anything bound for stderr through it. The declaration promises that the call works before open() and after close(), so no backend may rely on console state being set up.

In this POSIX backend there is nothing to convert. A terminal takes the bytes of its own codeset, the messages are English, and a file name is the bytes the user gave, so the line goes out unchanged. I use "%.*s" with the string_view's size because the view is not null-terminated, and I add the newline. That needs <cstdio>. The fake test console gets the same plain writer. A test should check that stderr receives the exact bytes plus one newline.